When the rank passes hit heavy ties, they slow down badly. This happens when a window narrows to a single value that many pairs share, such as duplicate samples or repeated distances. Every pair whose distance equals that value falls inside the window's hull, so it is packed aside and handled one at a time, as if it were rare. With many duplicates that path takes over the whole pass. Values equal to a known single value should be counted in bulk, with the same exact tallies and buckets, leaving the one-by-one path for values that really need it.

Today `tally_tile` runs `in_range` for every hull on every vector of squared distances. That call adds to `at_least[h]` and returns a mask of lanes that sit neither under `lo` nor over `hi`, or that are NaN. Those lanes are compressed into `odd_values`, and `take_held` settles them one by one once `odd.held` reaches `flush_at`. For ordinary hulls this is right, because few values land inside a narrow hull. It breaks down for a hull made of one window whose `first` equals `bits_of(hi)`: a single pattern where lo and hi are the same value. Every tied distance then counts as inside and takes the slow path, and `odd` keeps filling and flushing.

For such a hull nothing needs to go one by one, because each value is either under it, equal to it, or over it. Equal is at-least minus over. So I keep a second lane counter per hull, `over[h]`, fed by a new `count_over` that compares with `_CMP_NLE_UQ`. I also set the hull's `hi` splat below its `lo`, at -1.0, so that `in_range` never reports an inside lane for it. Squared distances are never negative, so -1.0 is below any `lo`. After the band, `take_ties` works out `count_sum(at_least[h]) - count_sum(over[h])` for each tie hull. It adds that to `t.inside[j]` for the hull's window, and to the bucket at the window's `base`, setting that bucket's `low` and `high` to the window's `lo`. NaN counts in both `count_from` (NLT_UQ) and `count_over` (NLE_UQ), so it cancels out of the difference, as it must.

I could instead catch equality inside `take_held`, but that is still per value. I could also add an over-count to every hull unconditionally, but that costs the ordinary case. So I make it a template parameter, `tie_hulls`, with three cases. With `none`, the code stays as it is, and `over` shrinks to a single unused slot. With `some`, `in_range` runs for every hull and `count_over` runs as well, with no runtime check per hull, because for non-tie hulls `over` is unused. With `all`, no hull needs its `hi`, so `in_range` gives way to `count_from` plus `count_over`, and only `nan_lanes` goes aside. That makes it two compares per hull and one NaN test per vector.

The choice is made at run time in a new `tally_ties`. It counts the tie hulls in `plan.hulls` and dispatches to `tally_of` with the matching parameter. `tally_hulls` calls it in place of `tally_of` for each hull count. Every template in the chain needs the extra parameter: `hull_cuts`, `band_tally`, `tally_rows` and `tally_tile`. The intrinsic helpers `count_over`, `count_from` and `nan_lanes` are needed for all three vector widths.

There are edge cases to keep in mind. In the `some` case NaN must still reach `odd` through the other hulls' `in_range` masks, and I should confirm that `in_range` still flags NaN for a tie hull whose `hi` sits below `lo`. `take_held` still runs before `take_ties`, and `t.under[h]` still comes from `at_least`, so values under a tie hull are counted as before. When `equal` is zero I leave the bucket alone, so its bounds are not set from nothing. I also need to check that `lo` for a tie hull equals the window's `lo`, so that the bucket bounds are right.

Tests should build data with many duplicate distances, so that a rank lands in a window of one pattern. They should check the ranked values and counts against a sorted reference, covering within-set and across-set pairs. They should cover a mix of tie and non-tie hulls, with all hulls tied as well, and data containing NaN, which must still sort last and not be counted as equal.